When a parameter read from the controller stops partway (the engine stops before all replies arrive), the rows that never got a reply still overwrite their controls. Number fields get emptied and then normalised, the brake delay becomes 0, and pin combo boxes fall to "není" (no pin). The next save then writes those wrong values back to the device. The window should instead keep whatever each control held before for every entry that was never answered, as the exact-value rows already do. Only entries that actually got a reply should change the window.

In decodeRow I already work out `answered` as `entry < m_replies.size()`, and the comment says the "$" readers leave their controls when no reply came. Several encodings ignore that flag, though. NumberText always sets the text to `reply.mid(2)`, which is empty for a missing reply. OutputPin and InputPin always select the index that comes from HexTextToInt of an empty byte. PolarisedAxisPin and PolarisedPin always run decodePolarisedPin. decodeBrakeDelay always sets text, falling back to "0". So a read that stops early puts blanks, zeros and "no pin" over real settings, and a later save would store them.

The fix is to guard each of these with `answered`, so every rule leaves its control for an unanswered entry, as the exact rules do. In decodeBrakeDelay I want to pass `answered` in and skip only the setText. The logControlText step should still run, because it logs the control text as it stands, and that is now the kept value. A simpler option would be to return early from decodeRow when the entry is unanswered. I avoid it because some cases, such as MarkStartInput, the polarity decoders, the input bits and the PWM frequency, have their own handling or side steps that I don't want to change blindly here. Those decoders probably need a separate look for the same problem. I'll also reword the comment so it states the general rule and the reason: a short read must not feed the next save.

Two existing tests now expect the old behaviour. The read-flow test that stops after the tenth reply still sees "1" and "0" in HiLimitX and LoLimitZ, but only because those are the window defaults, so its comment needs fixing. The pin test MissingRepliesReadAsZero should become a test that missing replies leave their controls. There CboxPinLaser starts at 5 and must stay at 5, while the answered pins still decode and endedEarly stays false.